The frame-reading fuzzer never turns on the RabbitMQ header-escaping mode of the adapter. With RabbitMQ, 1.0 and 1.1 headers are now unescaped the way STOMP 1.2 does it. That reading path needs fuzz coverage too, so that malformed escapes on it are exercised like those on every other path.

Today the fuzzer takes its first octet as a mode. Bits 0-1 choose the version and bit 2 turns on incoming heart-beats. Bit 3 adds heart-beat waits between reads and bit 4 swaps ReadOneMessage for Receive. It never calls SetEscapeV10Headers, so the adapter always unescapes with the version's own rules. The adapter now has a separate unescaping choice for RabbitMQ connections: with EscapeV10Headers, frames below version 3 are read with STOMP 1.2's unescaping, since that broker writes a CR as "\r" to every version. Under the current fuzzer that branch gets no coverage.

I'll use bit 5 of the mode octet, which is still free, and call adapter.SetEscapeV10Headers((mode & 32) != 0) next to the heart-beat setup, before any reads. Setting the flag both ways, and not only when the bit is set, makes the choice explicit. The header comment has to describe bit 5 as well. Everything else stays the same. Together the bits now cover every version under either escaping, so "\r" and unknown escape sequences in 1.0 and 1.1 headers reach the 1.2 unescaper.